The property grid offers a drop-down of presets for options that are not meant to have one. Any option that picks up preset values, whether from a profile file or from the built-in option table, is shown as a choice list, even when the option is not flagged to offer presets. Such options should be plain edit fields. Only options flagged for presets, plus switches, should offer choices, limited to those common to every shown profile. Today the grid suggests fixed choices where the user is free to type any value, and that is misleading.

In `PropertyGrid::ShowProfiles`, each option first gets the presets that every found profile shares, kept in the first profile's order. If that set comes out empty, the code falls back to the option table's `option.presets`. It then sets `offers_presets` when the option is a switch, when it carries `OPTF_PRESETS` or `OPTF_PRESET_ONLY`, or simply when the preset list is not empty. That last case is the problem. An option with no preset flag still gets a drop-down as soon as a profile file or the table lists values for it. So the list of presets ends up deciding whether the option offers them, which is the wrong way round.

My fix checks the flags first. Only an option flagged `OPTF_PRESETS` or `OPTF_PRESET_ONLY`, or a switch, takes the intersection of the profiles' presets. Every other option gets an empty list and becomes a plain edit field. I am also dropping the fallback to `option.presets`. A profile already holds the table's presets when its file names none, so the fallback adds nothing in the single-profile case. With several profiles, an empty intersection means they truly share no preset, and offering the table's values there would be wrong. A switch whose list is still empty keeps its "true"/"false" pair. Because the list is now empty exactly when nothing should be offered, `kPresetsRole` can take `preset_list` directly, without the conditional.

Edge cases. A flagged option whose shown profiles share no preset now gets a plain field rather than table values. A switch with profile presets shows their common subset. An unflagged option with presets in its profile file shows no list at all. `kFixedChoiceRole` and the read-only check stay as they are.

A test should set up an option without the preset flags whose profile carries presets, and confirm its `kPresetsRole` is empty. It should check that a flagged option shows only the presets common to all selected profiles, in the first profile's order. It should also check that a switch with no presets falls back to "true" and "false".